The signing client reads its service variable and its clock straight from the real process. Tests have to call setenv/unsetenv and rely on the system time, which leaks state between tests. The client should instead take its environment and clock from the invocation's Runtime, so callers and tests can supply their own.

Right now the Client has a Service, a Region, an HTTP client pointer that falls back to the process-wide default, and a Clock `Now` that falls back to the system clock when empty. clientFromRuntime fills the scope's service from the settings' environment variable, which probably means a direct getenv. Runtime resolution already carries an environment: the resolve tests now build a FakeEnv, hand it in through the Factory, and expect `runtime.Env` to point at it. So the client should follow the same pattern as HTTP and gain a `platform::Env*` that defaults to nullptr, meaning the process's own environment. I'll also make an empty `Now` defer to that Env's clock rather than the system clock, so a single injected Env covers both variables and time.

I will keep `Now` as an explicit override on top of the Env, because existing callers that pin a clock should keep working. clientFromRuntime has to copy `rt.Env` across and read the service variable through it, and the header comment needs to say so. Tests should check that the service comes from a fake Env and not from the real process, that a null Env falls back to the process, and that an empty `Now` uses the Env's clock.